The map's horizontal and vertical scroll bars do nothing when moved: the map stays where it is. Users need them to pan the view, so that dragging either bar shifts the map and it is redrawn at the new position. The bars' ranges also need to follow the current zoom and map extent. Resetting the form should put both bars back to zero without leaving the view in an odd state. The menu item that hides the map background should also respond when chosen.

Today the form wires up the exit action and the map panel's resize signal, but nothing listens to MAPA_scbPoz or MAPA_scbPio. UstawWartosciStartowe sets both bars to 0 directly, and the pan offsets PrzesuniecieX and PrzesuniecieY are never driven by the bars. I'll connect each bar's valueChanged to a handler that writes its offset and calls NarysujMape. The horizontal one sets PrzesuniecieX to the negated value. The vertical one sets PrzesuniecieY to the value as it is. Menu_UkryjMape's triggered signal gets connected to its click handler at the same time.

I use valueChanged rather than sliderMoved because it also fires for keyboard, wheel and programmatic changes. It reports only real changes, after the value is clamped to the bar's range. So setting a bar to the value it already has costs no redraw. Resetting goes through a small ZerujSuwaki that sets the vertical bar first and then the horizontal one, and UstawWartosciStartowe now calls it. Each reset that changes a value triggers its own redraw. That is probably acceptable, but worth watching at start-up. UstawSuwaki sets the horizontal maximum and the vertical minimum from MaksimumSuwakaPoziomego and MinimumSuwakaPionowego. The vertical range therefore probably runs into negative values. I still need to check where those helpers are defined, and call UstawSuwaki after zoom or extent changes.

A test should pin down that moving the horizontal bar to v gives PrzesuniecieX = -v and a redraw. It should check that the vertical bar gives PrzesuniecieY = v. It should check that values outside the set range are clamped. Finally, it should check that a reset leaves both offsets at zero.